The real-window test driver for the folder browser can type into the edit box and press OK or Cancel, but it cannot press "Make New Folder". The contract tests need that button to check how the browser reports a folder made while it is open. The wizard depends on that report to decide which folders to remove.

This driver queues browser steps as entries in steps_. BrowseOk and BrowseCancel queue a Kind::BrowseButton step with IDOK or IDCANCEL, and the tick handler presumably finds the open browser and clicks that control. The User contract now declares a pure virtual BrowseMakeFolder, described as making "New Folder" inside the selection and selecting it. So this driver must implement it or it won't compile. The simpler route is to reuse the existing BrowseButton step with the id of the new-style browser's Make New Folder button, 0x3746. A new step kind would not be needed. I'll name that id as a constant with a comment so it doesn't read as a magic number.

The folder name is whatever the real dialog gives. The contract test expects "New Folder" and allows for Wine reporting it twice. The button only exists with the new dialog style, so the test's browse info must include NewDialogStyle, and the shared SetupBrowseInfo helper does set it. The test should pin down the SelChanged order: the preselection first, then the made folder, with its path.